The comment above the zstd Decoder class has one line that runs well past the wrapping the rest of the comment keeps, so it reads unevenly. It also fails to mention that the frame's content size tells the file layer how large the output will be. The comment should be rewrapped and should state that role.

The comment on Decoder says three things. Input is fed a block at a time, in the pieces zstd asks for. A frame whose whole content fits the writer's region is decoded straight into it and read back as zstd's window. Any other frame, or one with no stated size, goes through zstd's own window. One sentence joins the end of the first thought to the start of the region explanation on a single overlong line, which breaks the wrapping the other lines keep. I am rewrapping the whole paragraph rather than splitting just that line, so the breaks fall evenly.

I am also adding a sentence saying the frame's content size tells the file layer how large the output will be. The class already reads that size to decide whether the frame fits the region, so this is the other place the value matters. I should still check that the file layer actually relies on it as described before I state it. This is a comment-only change, so no code and no tests are affected.